When the clipboard holds a very large text, or a file list whose paths add up to a huge text, the Windows clipboard reader copies all of it into memory before anything checks its size. The app only records texts up to a fixed bound, so an oversized capture should be refused before any copy is made. The user should get a clear "too large to record" error that gives the size and the limit.

Today `GetUnicodeText` locks the `CF_UNICODETEXT` block and counts characters up to the first zero, or up to the block size if there is none. It then builds a `std::u16string` from all of them. `GetDroppedFiles` takes the path count and reads every path into a `MAX_PATH` buffer to build its vector. Neither applies the captured-text bound. A text of many megabytes is therefore fully allocated and copied, and any later check pays for that copy.

The text length is already known inside the locked block before the string is built, so the check belongs right there. It has to measure the same thing the reader returns, which is the characters before the first zero. A short text followed by a zero and a long tail then passes. A text of exactly the bound is accepted, and one more character is refused with `TTextTooLarge`.

For file lists I don't want to read the paths just to measure them. `DragQueryFileW` with a null buffer returns each path's length. I clamp each length to `MAX_PATH - 1`, because that is all the fixed buffer can hold. I skip zero-length entries, probably matching what the reading loop drops, and let the shared joined-length helper add whatever separators the capture uses. That keeps the check in step with the text the capture finally produces.

The tests should pin the bound at `MaxCapturedTextLength`. A text at exactly the bound, made of non-ASCII characters, must read in full. One character over must throw with the message "The text is too large to record (N characters, at most 8388608)". A zero placed before the bound must yield only the short prefix.